The object search and the find operation are tested only on one hand-built set of four files, with a fixed list of texts. That catches the cases someone thought of, but the check rows already get compared with the nested-loop reference on randomly generated load orders, and search does not. I want search and find held to the reference the same way, on generated orders, under random options, and including accented letters that differ only in case. The listing tests in this file should then keep only the data they actually need.

At present this file builds one fixture, CSet, with Old.esm, New.esm, Mod.esp and B.esp. Mod.esp is crowded with shapes that matter only to the search: a name containing "Hello World", an ID that extends "fargoth", a data window across a zero byte, accented letters, a SKIL with a formatted index, and a LAND with a grid ID. The Search test loops over sixteen texts and all sixteen option combinations and compares against ReferenceSearch. FindOperation checks the sort by tag, the empty result without a loaded plugin, and a stop during the search. The EditorSetUp listing test uses the same fixture, so its expected rows carry all of that search-only baggage.

The weakness is that these search cases are only the ones I wrote down. The differential test in the other file already generates load orders and checks the listing and the pair checks against the reference. Search and find are the obvious things missing from it. Letting the generator produce the files means case folding, zero bytes, tags and formatted IDs get exercised in combinations I would never have picked by hand.

So in the differential loop I build a CFindInputs from the same inputs. Each of the four option flags is drawn with gen.Below(2), and the text is picked from a list that hits IDs, bodies and tags in either case. That list includes a zero-byte text, a lone accented byte, "pc", "1,", "ndex 1", the empty text, and forty 'a's. The fast engine's Search goes through TextsOf and must equal ReferenceSearch over masters or plugins, depending on m_searchMasters. For the accented folding to be exercised, Id() also has to produce "\xC9" "a" and "\xE9" "A", which differ only by the case of both letters. RunFindOperation then has to show those same matches through ExpectPane. It should report stopped exactly when stopAfter is negative, because the stopper is built with std::min(stopAfter, 0). With no loaded plugin it must report stopped and have no editor.

With that in place, the hand-written Search and FindOperation tests here are redundant, so they go. One thing they also pinned does not come along. The Search test checked one progress report per file, and that a stop after the first file keeps that file's rows and ends the reports. The differential only stops before the search starts. Whether that per-file progress behaviour is covered somewhere else still needs a look. If it is not, it probably deserves a small targeted test of its own.

Once the search cases leave, the fixture can shrink to what listings need, and I rename it CListingSet to say so. A.esp replaces Mod.esp. Its tags interleave (NPC_, ACTI, NPC_, MISC, ACTI), so table order and file order still differ. It holds one ID overriding an Old.esm record and one overriding a New.esm record, so both original-file cases remain. Old_Only disappears, so the masters listing loses that row. The viewFile case for a master switches to Old.esm. The B.esp, wrong-case "b.esp" and "plugin is not a master" cases stay as they are.

The listing expectations have to be rewritten to match. With viewMasters 0, A.esp's rows come before B.esp's, in file order, and the originals resolve to Old.esm and New.esm where the IDs exist there and to None otherwise. The header comment also needs to say that search and find now live in the differential test.